The curve check report gives one total for the tanks each player loses per clear across fields 1 to 12. It does not show how much of that comes from the Gyro, the field 12 boss, and how much from the run up to it, so you cannot tell whether a budget overrun comes from the boss or from the earlier fields. Split the line to show both parts next to the total.

Separately, the line for one game getting through the Gyro rounds to only two significant figures. Ordinary success rates such as 47.3% lose a digit. Show more precision when the chance is not tiny.

In curveChecks, the loop over fields 1 to 12 adds each row's missesPerClear into lost and its clearScore into score. It stops early and skips the player if any row is missing. The report prints only the total lost against 3 plus the extends. To split it, I keep the field 12 value in its own variable, boss, inside the same loop. Fields 1 to 11 are then lost - boss. This avoids a second pass or a second accumulator, and before rounding for print the two parts add up to the total. If a row is missing, boss may hold nothing, but the early continue means it is never printed in that case. The comparison against 3 + extends still uses the full total, so the fewer-than/MORE-than verdict does not change.

For the through-the-Gyro percentage, %.2g turns 0.473 into "47%". Changing it to %.*g lets me pick the precision at runtime: 3 significant digits when through is at least 0.01, and 2 below that. Keeping 2 for very small chances avoids false precision on figures like 0.0042%. I need to be careful that the argument order now puts the precision int before the double. A test should check the three numbers on the tanks line for a known player and confirm that the first two parts sum to the total. It should also check both sides of the 0.01 threshold on the percentage line.